The main dialog's windows do not remember where the person left them. Each time they open, they come back at a default position and size. They should reopen where they were last placed, kept per user, so people do not have to rearrange them every session.

ProgrammerContext is what the application hands the main dialog to run jobs. It holds references to the port connector, the clock and the state that lives between jobs. It also holds an optional StopSignals pointer, absent in tests, and a chipChosen callback for the simulated socket. Nothing in it gives the dialog access to per-user settings, so its windows have nowhere to read or write their geometry. I add a pointer to a const SettingsStore, forward-declared so that this header does not pull in the store's definition. It defaults to nullptr, the same way stop does, so existing tests that build the context need no change.

Making it const probably means the store handles its own writes, or that the windows only read from it here. I still need to look at how saving works. The dialog and its windows have to treat a null store as "use defaults and save nothing". The application's construction of the context must pass the real store. A test should check that with no store the windows open at defaults without crashing. With a store, a saved placement should come back the next time the window opens.